When a sample frame shows the program with no workbook open (only the grey workspace), the drawn worksheet window still acts as if a workbook were loaded. The title bar reads "Orvane 2005 - 成绩表.xls" or some other book name. The task bar button names a workbook, and the name box shows a cell reference. The real program names only itself in those places, and its name box is empty. These frames should match that, so learners see the same window they will meet in practice.

Today drawWorksheetWindow always composes "Orvane 2005 - " plus a book name. It uses `book`, or falls back to 成绩表.xls when `book` is empty. The task bar text is built the same way from `shown`, with ".xls" chopped off. The name box text is always written at its fixed rect. The caller, drawProgramWindow, fills `book` only from a "title" item. So a frame whose contents say no workbook is open, which it marks with a "ground" item, cannot be told apart from one with no title given. Both end up with the default book name.

I can't reuse an empty `book` to mean "nothing open", because empty already means "use the default 成绩表.xls". Adding another parameter to drawWorksheetWindow would touch every caller. Instead I'll use a sentinel book value, kNoWorkbook, declared as "-" in the header next to sheetTabPlaces. drawProgramWindow sets `book` to it when it meets a "ground" item. Inside the function I compute a single `open` flag once and use it in three places. The title bar becomes plain "Orvane 2005". The task bar button becomes plain "Orvane 2005". The name box write is skipped. The grid, tabs, menu and formula bar still draw as they do now. That is fine, because the ground item probably lies over the workspace anyway. If a frame carries both a title and a ground item, the one met later in the loop wins; that ordering is worth a look.

A render test should pin the no-workbook case: the title and task bar read exactly "Orvane 2005" and the name box is blank. Frames with an empty or named book should keep their current text. The related course checks for fill-handle drag hints are changing alongside this, but they are separate from this window text.